The dialog window cannot be moved by dragging the toolbar. Users expect the blank stretch of toolbar to the right of the last button to act like a title bar, so that pressing there and dragging moves the window. Clicks on the buttons themselves must keep working as before.

Today DlgProc does nothing with WM_SETCURSOR, so the empty toolbar area past the buttons is dead space, and the window can probably only be moved by its caption. I want a pure hit test on App that takes a point in toolbar client coordinates: x strictly greater than app.RBE (the right edge of the buttons) and y strictly less than TBH(app). It sits next to OnMouseWheel and the other handlers, so the real pointer handling stays in the Win32 layer. The dialog procedure gets the cursor position, converts it into toolbar coordinates, and when the test passes it sends WM_NCLBUTTONDOWN with HTCAPTION. This reuses the system's own caption drag instead of a hand-made move loop. The handler returns FALSE, so default cursor handling still runs.

The test has to pin down the bounds. When there is no toolbar its height is 0, so nothing may qualify. A point just past RBE and just inside the height qualifies. A point at x equal to RBE, still on the buttons, does not. A point at y equal to the height, just below the toolbar, does not. The FakePort heights map lets the test set the toolbar height directly.